Two tests in the native-data suite build the same native grid geometry, write it, and find the same native-data chunk, each on its own. Please merge them into one test that checks the round trip, the chunk sizes, and that failed reads leave nothing behind. Every current assertion should stay, and the setup should be shared.

Today `FailedReadsGiveEveryRangeBackAndLeaveNothing` creates its own `NativeGrid` geometry and writes it into `good`. It then steps through the bytes four at a time until it finds `PLUGIN_NATIVE_DATA` with `CHUNK_STRUCT` twelve bytes later. The round-trip test just before it already owns the same geometry and holds its written form in `bytes`. It probably already works out that same `native` offset too, since the failed-read checks would use it straight away. Doing this twice duplicates setup, and the scan has no end bound of its own, so I would rather have it in one place.

I will close the round-trip test at its last chunk-size check and carry on with the failed-read checks in the same body. I'll bind `good` as a const reference to `bytes`, so the slicing of `block` and the `PutU32` edits work as before without copying. The test gets a name that covers both parts. I still need to confirm that `native` in the first test means exactly the plugin header offset the failed-read code expects, with the struct at +12 and the size at +4. I also need to check that no names from the second test, such as `block`, clash with locals already declared in the first. The merged test must still show that a wrong platform fails before allocating with no error of its own, and that every failed read leaves nothing behind.